The bias field in the preferences and the number fields elsewhere read typed numbers in different ways. The bias field relies on the general number reader, so it may take forms such as exponents that the other fields refuse. Every field should read a number the same way: the desktop's decimal separator or a point, and digits written in full.

Today `readBias` trims the text by hand and swaps the first desktop separator for a point. It then accepts whatever `Globals::leadingNumber` consumes completely, which probably includes exponents and perhaps words like "nan". Meanwhile another file keeps its own `trimmed`, `Decimal` and `parseDecimal`, which are strict: sign, digits, one separator (desktop or point), nothing else. I will move that strict reader into the shared numbers code beside `leadingWholeNumber`. It becomes `trimBlanks`, a `TypedDecimal` that keeps the digits as typed for `cellText`/`shortest`, and `typedNumber` for the value. Then both callers use it, and `decimalNumber` shrinks to a call. `typedDecimal` uses `isDigit`, so I still need to check that one is reachable there.

For `TypedDecimal::value` I rebuild "sign whole.fraction" with an empty whole read as "0", and I demand full consumption. A typed "-0" gives plain 0. A value too large for a double must come back as nothing, never infinity, and underflow reads as 0. `readBias` keeps treating a blank field as 0 and keeps its `kLargestBias` check. Tests should cover blanks inside, a doubled or mixed separator, a multi-byte separator, exponents, "nan", "inf", hex, 400 nines, and that the typed digits are kept.